The mask-parsing code in NameMask's constructor and the Piece struct it fills are not laid out to the project's formatting style. The long `matchesAny` expression wraps unnaturally, and the trailing comments on Piece's fields have uneven spacing. Reformat both to match the style, with no change in behaviour.

In the constructor, `matchesAny` is true when the lowered mask is non-empty and all stars, or when it ends in ".*" and everything before that is stars. If it is true and the piece is not `noDot`, `everything_` is set. Right now the expression is split after the `||`, with the second operand aligned under the first. The formatter the project probably uses wants a break after the `=` and both operands on one indented line, since that fits within its column limit. Over in the header, the comments after `lowered`, `noDot` and `dotStarAtEnd` each need one more space, so that the longest line gets two spaces before the `//`.

This is whitespace only. I am not rewording the expression or the comments, including the odd phrase "final \".\" of noDot", because that would go beyond a formatting pass. No test is needed. I only need to confirm the build and the existing tests still pass unchanged.